The batch functions take their progress as an optional pointer that defaults to null. Every place that runs a batch then has to allow for there being no watcher. This covers renaming by pattern, numbering, their undos, giving back old names, and recovering an unfinished batch. A caller should instead always hand over a progress by reference. Callers that want nothing shown should get a shared progress that displays nothing and never stops the batch. The tests must call the functions the new way.

Today renommer, defaire, numeroter, numeroteDefaire, executePatternRenaming, giveBackOldNames, recoverBatch, recoverAndForget and runJournalledBatch all take a BatchProgress pointer. Most of them default it to nullptr. So somewhere along the chain the code probably checks for null before asking carryOn whether to continue. That check repeats in every layer, and a forgotten one is a crash waiting to happen. The absent progress really means "carry on always". It can be an object with that behaviour.

So I give the batch layer a NoProgress that returns true from carryOn and shows nothing, and a noProgress() accessor that returns one shared instance. It holds no state, so every batch may share it. That instance becomes the default argument everywhere the old default was nullptr. Signatures switch from pointer to reference. Callers that relied on the default keep compiling unchanged. Callers that passed an address now pass the object itself. runJournalledBatch has no default, and its callers simply forward the reference they received. The null checks inside the implementations should go, and I still need to look through the remaining bodies for any leftover test of the pointer. Any window code that passes a progress by address also still needs a look.

In this test file the helper page's run takes BatchProgress& and passes it on. The calls to renommer, numeroter and numeroteDefaire in the tests give StopAfter objects directly instead of their addresses. The tests' expectations should not move. The stop lines, such as the "*** Interrompu" line for a stopped undo that gave nothing back, still have to come out exactly as before. That shows the switch changes only how the progress is handed over, not what a stop does.